The demo form shows the library's edits, memo, list view, tree and label, but not its right-to-left combo edit or search box. The list page also steps through the mirrored list-view appearances with a "next" button and a text beside it. That is clumsy, and it exercises no chooser control. The demo should let the user pick an appearance directly from a right-to-left combo. It should also gain a search page, with a language combo over a search box that filters a list of Persian and English items. The search should match Arabic "ي" and "ك" as their Persian forms. The state JSON should report the combo and the search so that tests can check them.

Today the list page builds a TButton labelled "نمای بعدی" and a TText that shows the current appearance name. It collects the registered appearances that are for Item or ItemEdit into names. A shared index starts at ImageListItemBottomDetail, and each click advances the index modulo the count. The `show` lambda sets edit mode and the appearance, and writes the name into the text. This works, but it is a cycle with no random access. It also leaves the new RTL combo edit, whose presentation the package now registers beside TRTLStyledSearchBox, unused anywhere in the demo.

For the list page I replace the button and text with a read-only TComboEdit, aligned to the trailing (right) edge. I fill it with the appearance names converted through Utf8ToString and select the default index. The combo then carries the state itself, so the shared_ptr counter goes away and `show` no longer captures a text. The model's OnChange handler reads ItemIndex and guards against it being -1 or past the count before calling `show`. That bound matters, because a combo edit can report no selection. Read-only keeps the user from typing a name that is not in the table.

The search page gets a language combo placed above the search box, so that the combo's dropdown opens over the results rather than under the box. The form's new popup tracking and ControlAtPoint are what let that overlay receive clicks. Below the combo sits a TSearchBox, and under it a TCustomListBox of results. FilterResults rebuilds the list between BeginUpdate and EndUpdate. When the query is empty it keeps every item. Otherwise it keeps each item for which Zarvel::TextMatches says the query is found, and that function is where the Arabic-to-Persian letter folding should live. I do not hand-roll a lowercase find, because that would miss the ي/ی and ك/ک cases the page is meant to show. Each row gets the font family and size and trailing alignment, and the styled settings are limited to Style and FontColor so that my font choices are not overridden. The filter runs on OnChangeTracking, so it updates per keystroke, and once at build time.

The search box's style has to be loaded again once the control is on the form, so that it picks up the form's right-to-left direction. Otherwise the magnifier and clear button stay in left-to-right positions. The lambda captures Demo by reference. That is fine because the form outlives its pages, but ForgetPage must clear Combo, Search and Results when the page's tab closes. Otherwise FilterResults or the state dump would touch freed controls.

Elsewhere, TDemoForm needs the three pointers, and the Pages table gains the "جستجو" entry. StateJson gains "combo" and "search" objects and maps focus to "combo" and "search". ComboJson reports text, itemIndex, droppedDown, the presentation list box's ItemIndex and the rect. It falls back to -1 when the presentation is not TRTLStyledComboEdit. SearchJson reports text, whether the presentation is right-to-left, the rect and the result texts. Both return null when the page is gone.

Tests should pin down several things. Typing "كتاب" with the Arabic kaf finds the Persian book items. An empty query lists all twelve items. The search reports rightToLeft true. Opening the combo sets droppedDown, and clicks land on its list above the results. Choosing an appearance on the list page switches edit mode for the ItemEdit names. Closing the search tab turns combo and search to null.